When the vi engine switches mode, for example from command to insert, the main window also reacts to input-method change reports by leaving command mode. It cannot tell a change the engine announces itself from one the input method causes. So the window can undo a switch the engine just made, or fight with it. The main window needs a reliable way to know, while a mode-change notification is being delivered, that the engine itself caused it.

Today ViEngine::setMode updates the mode and emits modeChanged, and the main window's handlers run synchronously inside that emission. The main window also leaves command mode whenever the input method reports a change. That report can arrive during the engine's own notification, so the window cannot distinguish a change the engine started from an outside one. I want the engine to expose a query, inModeChange(), that is true only while it is announcing its own change. I prefer this to having the main window compare modes or keep its own shadow state, because the engine is the only party that knows exactly when it is inside the emission. The flag should be set just before emitting and cleared afterwards, and mode() must already return the new value by the time handlers run.

Edge cases: setting the same mode again should emit nothing, so no handler sees the flag. After setMode returns, the flag must be false again. The main window's input-method handler then has to check this flag, and that still needs a look. The test should cover command→insert, insert→command and insert→insert. It should assert that the handler receives the new mode, that mode() matches it and that the flag is set inside the handler, and that the handler runs once for a real change and not at all for a no-op change.